The updater follows symbolic links that already sit in the program folder or its "Tmp" folder. Saving the list, downloading a partial copy or installing a file can then write, rename or remove outside the program folder. Such steps should be refused, naming the link, and leave nothing half-installed.

Today `MapLogicalPath` only rejects logical paths that are unsafe as text. It never looks at what is actually on disk. `create_directories`, `open` with `O_CREAT`, the atomic write of Tmp.xml and the install rename all follow any link they meet. I'll add a header helper that walks from the program folder down to the target, calling `lstat` on each existing component. It returns the first link it finds and stops at the first missing component, since nothing below that can exist. The base itself is not examined, because the whole program folder may reasonably live behind a link.

The `including_target` flag matters for the last component. A partial download is opened in place, so the partial itself is checked and also opened with `O_NOFOLLOW`. Tmp.xml and installed files are replaced by rename, which swaps out a link rather than following it, so only their folders are checked. `InstallDownloadedFile` gets `O_NOFOLLOW` on the source it chmods and renames.

In `InstallChangedFiles` I'll check every source and destination before the first move. A refusal halfway through would leave the program mixed.

The test should plant three things in turn: Tmp as a link, a partial copy as a link, and an installed folder as a link. For each, it should expect a "symbolic link" message, no a.txt installed, and the outside folder unchanged.